When another host holds the folder's gold.lock, the bot keeps its store off for the rest of the process, even after that host has gone. Only a restart brings the economy back. The bot should instead keep trying to take the lock: at each handshake, at !ion, and about once a minute. It should say plainly on the console when it gets the lock.

The opposite case is also unhandled. If gold.lock is removed or replaced while the bot runs, the bot never notices. It keeps writing gold.log, gold.dat and inv.dat, and another host may now be writing the same files. The bot should notice within a tick and stop writing those files until it holds the lock again. It should not lose the changes players made in the meantime.

Today a refused lock is permanent. The economy code keeps a lockedOut set of folders, and once a folder is in it the store stays off for that process. The existing test pins exactly that: after otherHost.release() and a new handshake, it expects the "(gold.lock is held by another host)" text and storeOn still false. Nothing checks that the lock file the bot holds is still the one named gold.lock. A removed or renamed gold.lock leaves the bot holding a lock on a file nobody else sees, and a second host can create and lock a fresh gold.lock beside it.

For the retry I want one seating path that every trigger uses: the handshake, !ion, and a minute of ticks. It joins an open store of the same folder, or locks and loads a new one. A flag says whether a refusal is told on the console, because a failed retry every minute should not spam it. The lockedOut set goes away. The console text for a refusal now says when the bot tries again. Success gets its own line: "This bot has its folder's economy now (gold.lock is this host's)...". In the test, the first refusal now shows that console line ahead of the two private refusals.

For a lost lock, writeRecord checks the folder lock before it writes. If the check fails, the entries go aside in memory, not into gold.log. Written after another host's records, their sequence numbers could cross. Saves of gold.dat and inv.dat refuse with a reason naming the lost lock. When the lock is taken again, at !ion or before a save, the folder is read again as the other host left it, and the queued changes are applied over it once. I prefer this to simply reopening the old files: rereading is the only way not to overwrite what the second host did.

The edge cases need care. Removal and replacement are different, and the console should say which one happened. A replaced gold.lock that nobody holds can be retaken right away by a save. A gold.lock held by a real second process must be reported with its process id, so !ion explains why the lock is still lost. The minute retry must not fire at 59 ticks, and it must fire at 60. After a successful retake the bot really holds the lock, so another acquire must fail.

The tests need a lock held by another process whose pid can be checked in the message. I fork a child that takes the lock, reports back over a pipe, and waits on a second pipe until release. An alarm ensures a forgotten child dies. I also want a helper that collects only the Echo console texts from what was sent, because the flag game asks for the jackpot on ticks.

The updated test covers regaining the lock at the next handshake, at !ion (with the "enabled" reply and a later givegold reaching gold.dat), and after a minute of ticks. The new test covers removal: the start of the lost-lock message, that play continues in memory, the four save refusals, and that all three files stay unchanged across ticks. It then covers !ion while the second host holds the lock, the retake with "The 1 changes..." reapplied, gold.dat holding both Bob's gift and Cy's, and the save line in gold.log. Finally it covers replacement, noticed within a tick and retaken by a save, with no further console noise after that.